The app can only cut the file currently loaded in the player, using its marked segments. We want a media split feature for other files of several families. It should split a file into equal parts, or save one stretch given by percent, and reuse the existing save flow: target choice, tags question, refusals and failure messages.

Today CutEngine::saveRanges does everything in one go. prepareJob fills in the plan's family, tool set, total seconds and short path from the player's file and m_ranges. saveRanges then confirms, asks for a trim file or a split folder inline, refuses a source-as-target, asks about tags and executes. A media split job cannot use any of this, because each step is tied to the player's file and its marked segments. So I'll split saveRanges into public pieces on the engine. One settles the job for an arbitrary file and length. Others choose the target, ask about tags, and run given stretches with job.n set from job.segments. That is cleaner than copying the dialogs into a new job class. The dialog texts, including the _part name and the split_ folder prompt, stay in one place, and saveRanges keeps its order.

SaveJob needs the explicit segments, an equal-parts flag and a failure verb ("切割"), and failureText takes that verb. runStretches asks nothing itself, so the caller must have chosen the target first. Tests should run each family through three equal parts in order and through a percent stretch saved under an odd name. They should check part lengths, tones, prompt texts and the busy texts.